Today, if I load a save state or step back with rewind while a movie is playing, the game leaves the movie's timeline but the playback keeps going. It goes on feeding the recorded inputs to a game that no longer matches them. I want either jump to end the playback right there. The log should record that playback finished, the status line should clear, and the live controls should drive the game from the very next frame.

Right now a state load through fe_state_load_slot and a rewind step through fe_rewind_step_back both change the emulated machine without touching g_app.movie.playback. So fe_movie_next_word keeps handing out recorded words, and it does so from a frame counter that no longer matches the game. I want any jump off the timeline to end the playback through the same path that an exhausted movie already takes. That way the log gets "Playback finished", the status line is reset, and the playback buffer is freed, with no second cleanup that could drift from the first. I could try to seek inside the movie to the loaded frame instead, but a state slot or rewind snapshot carries no link to a movie position, so ending the playback is the honest choice. I still need to check what happens to a recording that is active during a load.

The test should cover both jumps with the same steps. Enable rewind and reset it, run a few frames, save slot 1, then start playing a movie whose every word is 0x10. Run frames and confirm the fake adapter sees 0x10. Then jump, and assert that playback is null, the log line is present, the status line is empty, and fe_movie_next_word returns false, so the input comes from the bindings again. It matters that the jump itself reports success. Otherwise the test would pass without ending anything.